Several things go wrong with the Windows layer today. A program that needs administrator rights, because it is set to run as administrator or its manifest asks for it, simply fails to start by name, with no consent prompt. Every text Tolvanex puts on the clipboard lands in the Win+V history and, with syncing on, on the user's other devices. The process check sees other users' sessions. Files in deeply unpacked kits look missing. The shell start also fails on Windows 7 without its loader update. All of this should just work.

Today `StartProgram` takes one command line, copies it and hands it to `LaunchProcess`, which calls CreateProcessW. Any non-zero error returns an empty optional. That includes the elevation-required error, so a program needing consent never starts. `StartProgramFile` already handles that case: it falls back to `StartThroughShell`. I want the same fallback for a program started by name. The shell needs the file and its parameters separately, so the interface changes to take a name and arguments. CreateProcessW still gets them joined with a space. Only when `LaunchProcess` reports `ErrorElevationRequired` do I go to the shell, and any other error still fails as before. The steps from the shell's process handle to a `lastStarted_` id are currently inline in `StartProgramFile`. They move into a private `StartedThroughShell` so both callers share them.

The shell does not search beside this program the way CreateProcessW's search does. Passing it the bare name could start a different program, or nothing at all. So I resolve the name first with SearchPathW and a null path, which looks in the application folder first. I give the shell that path, or the bare name if nothing is found. The buffer handling has to read the return value exactly. When the buffer is too small, the length returned includes the terminator. On success it does not. A result below the size means success; otherwise I resize and retry.

`StartThroughShell` loads shell32 and ole32 with LOAD_LIBRARY_SEARCH_SYSTEM32, which Windows 7 without its loader update rejects as an invalid flag. Instead I build the full System32 path from GetSystemDirectoryW and bail out if it is empty or reaches MAX_PATH. The modules are also freed through `UniqueModule` on return, but the shell may still have threads running in them. So the functions are looked up once, in a function-local static, and the modules are never freed. They stay lazy, since most runs never touch the shell.

For the clipboard, Windows honours two registered formats, "CanIncludeInClipboardHistory" and "CanUploadToCloudClipboard". A DWORD of 0 in each keeps the data out of the history and the cloud. I hand each over as a small movable global block. Right now `SetClipboardText` returns the result of the CF_TEXT handover, so a failed ANSI copy fails the whole call, even though Windows would synthesise CF_TEXT from the Unicode text anyway. I split the ANSI part into a static `SetAnsiText` that returns nothing. `SetClipboardText` then returns true once CF_UNICODETEXT is in place. The two marker formats are best effort too: a format that fails to register is skipped.

`ProcessNames` becomes `Processes`, returning names together with ids. I add `SessionOf` through ProcessIdToSessionId and `OwnSession`. That lets the caller, probably the check for a running Tolvanex, count only processes in its own session, since each session has its own clipboard. That caller still needs a look and an update. Another user's process may not be queryable, so `SessionOf` returns empty rather than guessing. `FileExists` switches from `NulTerminated` to `ExtendedLengthPath` so paths past MAX_PATH are not reported missing. I need to confirm that helper behaves for relative paths.

The platform header and `FakePlatform` change with this. The fake records "start name args", lists `FakeProcess` entries with sessions, and maps ids from `FirstListedId`. Tests should pin down that only same-session processes count, and that an unknown session is handled deliberately. On the real clipboard, a test should read both marker formats back as 0 after `SetClipboardText`, and check that the Unicode text is unchanged.